When a CFF font is subset through the external Python helper, each call's temporary files need names that cannot clash with another call in the same process. Successive calls should get distinct names carrying the process id and a per-process sequence number, with the .otf input and .json output of one call sharing the same number. Otherwise overlapping subsets could overwrite each other's files.

subset_cff_font_external writes the font and reads the answer through temporary files whose paths go to the Python helper as its sixth and seventh arguments. I need to check how those names are built now. If they depend only on the process id, two calls in the same process, especially from different threads, would write to the same paths. My fix is a process-wide atomic counter, giving names like zvk-cff-<pid>-<n>.otf and .json. I prefer this to random or mkstemp-style names because the names stay predictable. A test can then check them, and both files of one call clearly belong together. The counter has to be incremented once per call, not once per file.

For the test, I'll use the StubPython harness with a script that appends the basenames of $6 and $7 to a log in a TempDir and then exits 1. The call then returns false, which I expect for both calls. The log must hold exactly four lines. Other tests in the process also move the counter, so the test must not assume a starting value. It reads n from the first line after the pid prefix and the .otf suffix. It then checks that the first call uses n for both .otf and .json, and the second call uses n+1 for both.